The default repr of a user-defined class instance ("<module.Name object at 0x…>") is rebuilt from scratch every time one is recorded. The class's module and qualified name are looked up and the text is assembled again, even when the same class comes up over and over, for example in a loop over many objects of one type. This is a hot path in recording, so the repeated work adds overhead to every frame that holds such values. I want repeated reprs of the same class to cost less. The output must stay byte-for-byte identical, including after a class's `__module__` or `__qualname__` is reassigned.

Today `object_repr` calls `class_names` on every value. It appends "<", then either "module.Name" when `shows_module` holds or the type's `tp_name` otherwise, then " object at ". After that it pushes the formatted pointer and closes with ">". Only the pointer differs between two instances of one class, yet all of the text before it is recomputed each time. That means a name lookup and string work per value.

My plan is a one-entry, thread-local memo of that prefix. It covers only the heap type met last on this thread and is stored in a fixed buffer. A thread-local with `constinit` and the initial-exec model is cheap to reach and needs no locking. A single slot fits the common case of many instances of one class in a row. A general map keyed by type would bring in lifetime and growth questions I would rather avoid. The key is the type pointer plus `tp_version_tag`. Assigning `__module__` gives the class a new tag, and tags are not reused by other types, so a freed type whose address is reused cannot match by accident. Assigning `__qualname__`, however, leaves the tag as it was. So on a hit I also compare the current `ht_qualname` text against the qualname bytes kept inside the stored prefix, recording where they start (after "<", the module and ".") and how long they are.

There are several edge cases. Types with tag 0 are never stored, because 0 carries no guarantee. Static types are skipped as well, since the cast to `PyHeapTypeObject` is only valid for heap types. Prefixes that take the `tp_name` branch are not kept. That keeps the qualname offset arithmetic valid and avoids caching text that depends on `tp_name`. Anything longer than the buffer's 240 bytes is just not cached. I read the version tag before calling `class_names`, so if that lookup happens to reassign the tag, the stored version is the older one and the next check misses rather than serving stale text. I fill the slot only after the whole prefix has been written successfully, and both NotHandled early returns leave it alone. I also record `start = out.size()` so the copy holds only this repr's text, not whatever the buffer held before.

Nothing outside this file needs to change beyond including the initial-exec header. `prefix_current` uses the existing `str_text` helper on `ht_qualname`.

Tests should pin several behaviours. Two instances of one class must give identical prefixes. Reassigning `__qualname__`, and separately `__module__`, must change the next repr. Alternating between two classes must give each its own text. Builtin-module classes and classes with very long names must still print correctly. Freeing a class and creating another that may reuse its address must never show the old name.